The local binder and the proxy binder each carry their own duplicate copy of the attached-object bookkeeping: the entry struct, the mutex, the map and the cleanup-on-destruction loop. Any fix to one copy must be repeated by hand in the other. I want a single shared implementation whose attach, find, detach and cleanup behaviour stays exactly as it is today.

Right now BHwBinder and BpHwBinder each declare a private ObjectEntry, an mObjectsLock mutex and a std::map keyed by objectID. Their attachObject, findObject and detachObject bodies are identical, and each destructor runs every entry's non-null cleanup func with (id, object, cookie). Keeping the two in step by hand is the real problem. I'll move all of it into one non-copyable class, details::BinderObjects, in the IBinder header. It owns the lock and the map, and its own destructor runs the cleanups. Both binders then hold it as a member and forward to it. A shared base class is the other route the code points to, but a member is simpler. It doesn't disturb the existing IBinder inheritance.

The ordering needs care. The cleanups used to run at the end of each destructor body. Now they run when the member itself is destroyed, which is after the body: after BHwBinder drops mNode, and after BpHwBinder's handle-table work. That order should be harmless, but I'll check it. The map and mutex includes move into the IBinder header. Tests should pin down the following: find returns null for an unknown id, attaching the same id again replaces the entry, detach removes an entry without calling its cleanup, and destruction calls each remaining non-null cleanup exactly once, for both binder kinds.